The end-to-end tests sometimes decide too early that the print server has finished. A server starts the next one before it ends, and that one takes the queue a moment later. While no server holds the queue, the tests see "no server" and go on to check results before the chain of servers has stopped. The wait should last until no print server of the program folder is running at all.

Today the tests wait on !Server(), and Idle() uses it as well. Server() only reports the process that holds the queue. A server starts its successor before it exits, and the successor takes the queue only a moment later. So there is a short gap in which nothing holds the queue, yet a printsrv is still alive and can still change the queue or the log. Checks made in that gap race with it. Waiting longer on the queue holder would not close the gap. What I want to ask is whether any printsrv from this folder's bin() still runs.

So I add ServersEnded(). It walks /proc, skips entries whose names are not all digits, and compares each process's exe link with weakly_canonical(bin() / "printsrv"). A process can exit during the walk, so that read gets its own error_code and a failure just skips the process. An error on the iterator itself makes the function return false, so the wait keeps trying rather than passing. Every wait that used !Server(), and Idle(), switches over.